Several sources, including the shared test helpers for the LibreOffice, browser and PDF comparison tests and the HTML renderer, have lines that are wider than the project's formatter allows. Running the formatter over them rewraps a good number of statements, so any real edit to these files drags unrelated layout churn into review. The files should match the formatter's output exactly, with no change in behaviour. Commands, failure messages and test expectations must stay byte-for-byte the same, so that later diffs show only real changes.

The helpers in this header build a soffice command line in LibreOfficeToPdf, compare ink boxes in SameInk, and report missing words or out-of-order pieces in HasEveryWord and InOrder. All of them work. The problem is only that several statements run past the column limit: the command concatenation, the lambda that formats an ink box as text, the long chain of std::abs checks in SameInk, and the AssertionFailure message chains. The HTML renderer and the RTF and HTML browser tests have the same kind of overlong lines, in calls such as HtmlPageEndRule, AddRectangle and InOrder and in the probe tables. My guess is that these lines were written under a wider limit than the one the project's formatter config now uses.

I want to run the formatter over these files rather than wrap them by hand. That makes the output reproducible, and a later format check will agree with it. Some of the wrapping it chooses looks a little uneven. The InOrder failure message stays fairly long, and the message in HasEveryWord now begins its stream chain on a line of its own. I accept that, because hand-tuning it would only be undone on the next formatter run. I also hold back from tidying the code along the way, for example by pulling the SameInk condition into a helper or building the command string differently. This should stay a change that touches only whitespace and line breaks.

The edge cases are all about keeping things exactly equal. The string literals inside the wrapped expressions must not be split or changed: the "(", ", ", ")-(" pieces of the ink-box text, " in:\n", and the flags in the soffice command. Otherwise failure output and the command line would shift. The SameInk condition needs the same operands and the same || order, and the `-> horizontal` and `> Tolerance` comparisons must keep their current pairing. In the probe table in the RTF test, each brace-enclosed entry has to keep its values when the table goes from two entries per line to one.

The other files, the renderer source and the two test files, need the same formatter pass so the whole set is consistent. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again over these files should report no differences. That second point is the property worth pinning down.